The reader is gaining Micro QR support, but the segment parser understands only QR's bit-stream layout. It assumes 4-bit mode indicators, a 4-bit zero terminator, character-count widths chosen by QR version, and a stream that is a whole number of bytes. Micro QR symbols use narrower or absent mode indicators, with different codes and terminator lengths. Their data can also end partway through a byte. The parser should decode these streams with the same segment, ECI, FNC1 and structured-append handling and the same faults. Decoding of ordinary QR symbols must not change.

Today `parse_segments` takes a byte array, its byte length and a QR version. It builds a `BitReader` whose total is eight times the byte length. `Parser::run` reads 4-bit mode indicators while at least four bits remain and stops at `kModeTerminator`. In `segment`, the count width comes from `kNumericCount`, `kAlphanumericCount`, `kByteCount` or `kKanjiCount` indexed by `count_band(version)`. Every part of the layout is fixed to QR: indicator width, the meaning of each indicator, the terminator, the count widths, and a byte-granular end. Micro QR differs in each of these. Its data bit count is probably not always a multiple of eight, so a byte-length reader would either reach past the real data or cut it short.

One option is to add a symbology argument and branch inside `Parser`. I would rather describe the layout as data. That means a small description of the stream: indicator width, a 16-entry table from indicator to the 4-bit QR mode code, terminator width, and four count widths, with Hanzi sharing the kanji slot. With that, the ECI, FNC1 and structured-append code stays exactly as it is, because each indicator is translated into the QR mode it stands for. Unused indicators map to 0xFF and fall into the existing `unknown_mode` default. That fault should report the raw indicator, not the translated mode, so the value means something to whoever reads it. For QR the table is the identity, so nothing changes there. A `qr_syntax(version)` function builds the QR layout from `count_band`, and `parse_segments` becomes a thin wrapper that passes `8 * length` bits. The Micro QR decoder and later rMQR can then build their own layouts.

`BitReader` should take a bit count rather than a byte count. It keeps `(bits + 7) / 8` bytes as its backing length and `bits` as its total, so `has` and `remaining` refuse anything past the real end of the data, even partway through a byte.

Termination moves out of the switch into an `at_end` check. The stream ends when fewer bits remain than a full terminator, because an encoder drops a terminator that does not fit, or when the next `terminator_bits` bits are all zero. The check reads those bits from a copy of the reader so the real position does not move. For QR this matches the old behaviour: the loop stopped when fewer than four bits remained or when the mode read was zero. So `kModeTerminator` no longer needs a case of its own.

The edge case I care most about is an indicator width of zero, which the smallest Micro QR symbol probably uses because every segment there is numeric. `bits.has(0)` is always true and `take(0)` should return zero. Then `mode_of[0]` must name numeric, and the loop can only end through `at_end`. I still need to confirm that `take(0)` really yields zero without side effects. A related case: a segment whose indicator and count bits are all zero can look like a terminator. It carries no characters, though, so reading it as the end loses nothing. The Python binding will also need to size its module buffer as rows by columns, since non-square symbols are coming. The code that runs lone finders and passes the symbology mask into `Pass` needs the new parse entry point as well.

Tests should show that QR payloads decode identically, including the `unknown_mode` fault value, which stays equal to the indicator under the identity table. They should parse a stream whose bit length is not a multiple of eight and refuse reads past it. They should cover a stream that ends with fewer free bits than a terminator and one that ends on a full terminator. They should cover a layout with zero-width indicators. Finally, they should check that an unmapped indicator fails with its own value as the fault value.